A web browser control whose placement is empty, hidden or outside the client area gets no widget when the form is shown. Its engine view then arrives late, and the window is recreated and gets a new id. The browser's view should be in the window from the first show, so the window keeps one stable id.

Today ControlPeer::Apply creates a widget only when the control is needed, meaning visible with a non-empty rect that intersects the client. A TWebBrowser that starts at zero size, or hidden, therefore has no widget when the window is first shown. When it later becomes needed, the engine's view is put into an already-shown window, and the window is made anew with another id. I can't make every control eager, because the lazy creation is deliberate for ordinary controls. So I'm exempting only ControlKind::WebBrowser from the early return and creating it at once.

Creating early brings its own problem. Navigate skips loading when NavigateCount matches syncedNavigations_, and the host may not have a view yet when that count is first recorded. So I'm also requiring host->HasView() before skipping, which makes a navigation already counted still load once a view exists. The existing test uses a zero-size browser as its "empty" control that gets no widget. That no longer holds, so the test should use a TLabel. A new test should probably check that a zero-size browser gets a widget at Show and that the window id stays stable.